Several number fields on the option pages sit bare, with no caption and no unit. The system tick period, the RAM size, the external-data wait states and the stack and frame sizes give no hint whether a value is in milliseconds or bytes, or which setting a spin box belongs to. On top of that, Tab jumps around: it follows the order the boxes were declared in, not the order they are read on screen. Give these fields the missing labels and units, and have Tab go down the first column, then down the next.

Today `Builder::labelled` puts a caption in front of a field only when the plan row brings text. If the text is empty and the row spans, the bare widget fills both grid cells. Group rows always span both columns with no caption at all. So spin boxes such as `SysTickSpin`, `RamSpin` and `SysStackSpin` show a number with no context. `buildPageContent` adds boxes in the order of `plan.boxes`, and that order mixes columns, so Tab moves between columns in whatever order the plan lists them.

I don't want to edit the plan's captions, because other fields use them. So I'll keep a small table in this file keyed by option name, with an optional label before the field and an optional unit after it. The names are `SysTickSpin` (Period, ms), `RamSpin` (Size, bytes), `XDataWaitSpin` (Wait states), the three iDat checkboxes for system stack, system frame and task stack (Stack in, Frame in), and the stack and frame spins (bytes). A plan caption, when present, wins over the table label, so existing captions stay as they are. When the label comes from the table I set its buddy to the field, so the mnemonic and accessibility still work. `fW.bind` still gets the bare field and not the wrapper, so binding and painting don't change.

For a unit I wrap the field and a unit `QLabel` in a holder with zero margins, with the field stretched. The unit label gets the field's object name plus "Unit" so tests can find it. The catch is that the binding code greys out fields and may hide them, and it only knows the field. A unit left enabled next to a disabled spin looks wrong. Rather than teach the binder about units, I'll install an event filter on the field, parented to the field so it dies with it. It mirrors EnabledChange into the unit's enabled state, and ShowToParent and HideToParent into show and hide. The unit also starts with the field's current enabled state. The filter returns false so the field still gets its events.

For group rows I look up the group's first member. If it has a table label, the label goes in column 0 and the group in column 1, instead of spanning. That label gets the member's name plus "Label" as its object name. It has no buddy, because a radio group has no single focus target. This assumes `row.members` is never empty for a group row. That probably holds for real plans, but I should check before calling `front()`.

For Tab order, Qt's default focus chain follows creation order. So building the boxes column by column, from 0 to `plan.columns`, and keeping the plan order within each column, gives the reading order without calling `setTabOrder` by hand. The row under the boxes is built after them, so it stays last. This costs a nested loop over the boxes, but the lists are small.

The test should walk every page and collect the focus stops in Tab order. Each stop should map to its enclosing top-level box, and the stops should come column by column, each box top to bottom, ending with the row under the boxes. A radio group should count as one stop. Separately, it should check that `SysTickSpinUnit` exists and reads "ms", and that it goes disabled and hidden together with its spin box.